The test double for the user-facing dialog layer, ScriptedClerk, cannot answer a print dialog. The clerk interface is gaining a print-dialog prompt, so the scripted version has to support it too. Tests need to script what the user picks: a named printer, a PDF file, or cancelling. The call should also be recorded like the other prompts so tests can check it. Without this, code paths that print cannot be exercised headlessly.

ScriptedClerk already answers message boxes, yes/no prompts, text input, dates and file paths from per-kind queues. Each call is logged in m_calls with a Kind, and unusedAnswers() sums the queues so a test can confirm every scripted answer was used. The clerk interface now has a virtual printDialog(QPrinter&) that returns bool, so the double must override it. Otherwise it will not compile, and nothing lets a test drive printing. I'm adding a PrintDialog value to Kind and a QString queue of printer answers, filled through queuePrinter. I'm using a single string rather than a richer struct because it matches how queuePath already works, with "" meaning cancel. A string ending in ".pdf" switches the printer to PdfFormat and sets the output file name. Any other non-empty string becomes the printer name. The real render path probably accepts whatever the dialog leaves on the QPrinter, so tests can print to a PDF in a temp folder.

When the queue is empty, takeOr falls back to "", so the dialog counts as cancelled, the same default saveFileName uses. The recorded call keeps the printer's name from before the dialog as its extra argument, in case a test wants to check the default printer. The implementation file needs the QPrinter include. unusedAnswers must also count the new queue. Tests should pin down three cases: cancel returns false, a .pdf answer sets the output format and file name, and a plain name sets the printer name.